The server lets clients change the rule tree only by saving routes with "Fix_routes". A client cannot add, rename, move or delete a rule node over the wire, and other clients are not told when a save changes the tree. I want four commands, "Add_rule_node", "Rename_rule_node", "Move_rule_node" and "Delete_rule_node", that are answered the way the unit tree edits are. Every other client should hear "Rule_tree_changed" after any rule tree change, saves included. The edits must respect read-only nodes, read-only servers and the 32 MiB tree reply limit, and live checking must follow a deleted or renamed route node.

Right now RequestHandler::handle answers any command it does not recognise with "this server knows no such command", and isChange only covers Fix_routes, Set_check_mode and the unit edits. The Fix_routes test expects the watching client to receive exactly one message, which means a save sends nothing to anyone else. Clients holding a copy of the rule tree therefore drift out of date, and there is no small edit a client can send. Its only option is to rewrite routes.

I'll use the path the unit edits already take: an isRuleTreeChange predicate and a ruleChange handler that call RuleStore. The UnitMessages bodies stay as they are. Id-and-text covers add (parent id, name) and rename, NodeMove covers move, and a single int covers delete and the reply to an add. I could have created new body formats, but the shapes already fit and clients already encode them. Fix_routes belongs in isRuleTreeChange so that the broadcast covers saves too. It is still handled earlier in handle, so ruleChange never receives it. A rename or delete returns a RuleStore::Change so that live checking can respond. That probably means reloading a single node's route, which is why loadRoutes gets an optional node filter in its WHERE clauses.

The unit command table needs a rule fixture: a group with routes A and B under it, a read-only "Night" node at the top, and a "Ring" route under Night. The rows then pin down the following. An add at the top receives the next id and type bits 3. An add under Ring inherits Ring's bits. A read-only parent, a missing parent or a blank name is refused with 6, 257 characters with 4, and a cut-short body with 5. A move updates sibling sort orders. A route may leave a read-only node, but nothing may move into one. A group cannot move into its own subtree or under itself. Deleting a group also deletes its routes and their sections. A read-only server refuses with 1. The other client must hear "Rule_tree_changed". The rule rows do not need a restart, because nothing they check is read at startup.

Two tests fill the tree. The old failedChanges case built a 36 MB save from six extra nodes of huge routes, which is costly. A full tree is a cheaper way to hit the limit: I add a top node whose long name takes up all the room left under StoreLimits::MaxTreeBytes, the kind of node a host tool might create, and then a single route at every limit fails with the same "32 MiB" reason. In the new ruleTreeLimit test I fill the tree until only 21 or 22 bytes remain. Reading the arithmetic in the test, that is probably 17 bytes of overhead per node plus two per character. The sequence is then: an add that exactly fits succeeds, a rename one character longer fails with 4, adding even "n" fails with 4, deleting the group frees space, and a 256-character add succeeds. The expected warnings have to be declared so the failures don't count as noise.

The liveSave test gets two cases in which the route change comes from a node edit instead of a save. Deleting A's node ends its checking, so after the car leaves only Route B reports an event. Renaming A to "A2" keeps its section states, and later events appear under the new name. The car has to leave afterwards so that the events actually fire.

The Fix_routes test then expects two messages at the watcher, the first of them "Rule_tree_changed", and the reply to the saver stays empty.